The UTF-8/UTF-16 string conversion helper lives in a top-level `VST3::StringConvert` namespace. We want it reachable as `Steinberg::Vst::StringConvert::convert`, alongside the rest of the VST types it works with, so callers can use that path. Every caller needs to follow: the plug-in, the factory, the editor bindings and the tests. Conversion behaviour must not change. That includes replacing malformed input, handling a null pointer, and cutting fixed buffers without splitting a surrogate pair.

The conversion routines are defined inside `namespace VST3 { namespace StringConvert { ... } }`. They cover the `std::string`/`std::u16string` overloads, the `TChar*` overload, the fixed-buffer writer that returns a bool, and the length-bounded readers. Every caller spells the full `VST3::StringConvert::convert`. In this test file that means the small `str` helper and the two `StringConvert` tests. The need is only the name: the helper should sit under `Steinberg::Vst`, next to the types it converts.

I could leave the definitions where they are and add a namespace alias, or the reverse, so both spellings compile. I would rather not. Two names for one thing drift apart, and new code would keep picking the old one. So I move the definitions into `namespace Steinberg { namespace Vst { namespace StringConvert` and close all three namespaces at the end of the file. Then I change every caller to the fully qualified `Steinberg::Vst::StringConvert::convert`. Several of those files already say `using namespace Steinberg::Vst`, so a bare `StringConvert::` would probably resolve there. Still, the full spelling reads the same everywhere and does not depend on what each file pulls in.

Callers outside the tests also need the new name. These are the `toField` templates in the factory code, `ComponentBase::notify` and `sendTextMessage`, the preset list in `FerrulithController::registerParameters`, and the menu and display code in `VST3ParameterBinding`. The compiler will catch any I miss, because nothing will be left under `VST3::`. The longer name pushes several test assertions past the line width, so I rewrap them and change nothing else. One thing to watch: the first argument continues a split string literal, `"a\xFF" "b"`. When I re-indent it, the adjacent literals must still join into one string, and I must not put a character between them.

No edge case changes, because the bodies of the functions stay the same. The existing tests already pin the behaviour I want to keep. An invalid byte becomes U+FFFD between its neighbours. An overlong two-byte sequence and a truncated three-byte sequence each give a single U+FFFD. A lone high surrogate turns into the UTF-8 bytes for U+FFFD. A null `TChar*` gives an empty string. A four-unit buffer takes "ab" rather than half of the emoji's surrogate pair, and takes "abc" from "abcdef". A zero-size or null destination returns false. The bounded readers stop at the count or at an embedded NUL.

The tests stay as they are except for the qualified name. They should still round-trip "Grüße € 🎸" through both directions. Passing those unchanged assertions under the new namespace is what shows the move did not change behaviour. The factory test, which compares the wide and narrow class records, gives the same check from the caller's side.